The product report window ignores the employee's right to see costs. An employee whose product card hides purchase and average prices can still open the in/out, purchase, sale, stock and return reports and read every cost, or print and export them. They can also double-click a sale line's cost and rewrite it. The reports should follow the same right as the product card. Without it, the cost columns should be blank and take no room on screen, in print or in export, and the cost of a sale line should not be editable. Every other column stays as it is.

Today the only place that honours the employee's productCost flag is TProductForm::FormShow. It does nothing when currentEmployee is null or no longer live, or when the employee's productCost is set. Otherwise it hides the purchase price, average price, cost button and related widgets. The report form fills its grids without asking. Its double-click handler on the sale report's cost cell goes straight to the cost-correction prompt. So the right is enforced in one window and bypassed in the next.

I want one answer to "does this employee see costs" that both windows share, so they cannot drift. I'll move the product card's check into a small shared helper and call it from FormShow and from the report form. That keeps the card's current rule: without a live logged-in employee, costs stay visible. In each report I'll leave the cost columns in place but empty, header included, with a width of zero. I prefer this to dropping the columns because the grid is read by position. Column 0 carries the record reference, and the double-click handler checks which column was hit. Removing columns would shift every index. A zero-width empty column also prints and exports as nothing. The sale report's double-click on the cost cell must return before any prompt when the right is missing.

The test needs two employees, one with productCost off and one with it on. For each of the five report actions it should check the cost columns: the header and first data cell are empty exactly when the right is missing, and the width is zero exactly then. The purchase, sale, stock and return reports each have two such columns and in/out has one. A non-cost column must stay filled. It should also double-click the sale line's cost without the right, expecting no prompt, and confirm that averagePrice is unchanged at 60.